The regular-expression helper stores its own copy of the subject in findAll, findOne and replace. Copies of an SString currently pass through the language table, so the text being searched may not be exactly the text the caller gave. The stored subject should be the caller's text, taken as it is, so that match offsets, results and replacements refer to the caller's own string.

Today findAll, findOne and replace each fill the member subject with subject.set(subjectText.getChars(), subjectText.getLength()), copying the characters and the length by hand. replace also carries a comment saying it keeps one result object for every return because a copy of it would pass the language table again. The fuzzer states the same rule: every copy passes the language table. Since string copies are now to be taken as they are, that rule, and the reasoning built on it, no longer holds.

I will have subject.set take the SString directly in all three places, so there is one plain way to copy the subject instead of a hand-split pair. The single-result comment in replace goes, because its reason is gone; the code itself can stay as it is. The fuzzer comment needs the same correction. I still need to check that set has an overload taking an SString and that it copies without translating. The fuzzer should keep pinning down that findOne returns an offset inside the subject, that a match from findOne implies findAll found one, and that with no match replace returns a string equal to an untouched copy of the subject.